Running an uninstall at the same time as another operation on the same install folder isn't serialized today. Other async commands such as install and set_channel already queue behind work touching the same path. Uninstall should do the same, so two operations can't act on one directory at once.

Today the command table gives "uninstall" no turn-key function, while set_channel, add_library and remove_library each have one. As far as I can tell, the dispatcher uses those keys to order async commands that touch the same resource, so an uninstall currently runs alongside them unordered. The fix is to add uninstall_turn_keys, declared next to the others in the header and registered in the table. It reads the slug with text_arg("uninstall", args, "slug") and looks up the game inside engine.read_state. If the game is installed, it returns installed->path as a string. That is the same key an install or set_channel on that folder would probably produce, which is the point of using the path and not the slug.

Edge cases: a missing slug, an unknown game, or a game that isn't installed all return an empty list. The command then runs unkeyed and fails or no-ops in uninstall_command as it does now. A test should check that uninstall and set_channel on one installed game get the same key, and that an unknown slug gets none.